The socket tests each build their own scaffolding: a loopback listener with a kernel-chosen port, and a helper that collects whatever bytes reach a descriptor within a wait. The hbase tests keep a near copy of the same listener, and the hex helpers are duplicated in the same way. The assertions also test an `Error` by its truth value, so "success" is written as `ASSERT_FALSE(...)`, which reads backwards. I want one shared set of socket test helpers, and every success or failure check stated plainly as "ok" or "not ok", with the same coverage as today.

Right now this socket test file defines its own `Listener` class. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket bound to 127.0.0.1 with port zero, listens with a backlog of 8, and reads back the port the kernel picked. It offers `Address()`, `port()`, `Accept()` and `AcceptFd()`. The file also has a free function `Arrived(fd, wait_ms)` that polls the descriptor and drains it with `MSG_DONTWAIT`. After the first chunk it drops the wait to 20 ms so it picks up the rest of a message. That helper is the only reason `<poll.h>` is included. The hbase link tests carry a second `Listener` with a different interface (`Port()`, `Accepted()`, `AllClosedByPeer()`) and a backlog of 16. So two classes with the same name drift apart over time.

I want both files to use one listener from a shared test header, `thrift/socket_testing.h`, in the `testutil` namespace. The `Arrived` helper should live next to it. Here that means deleting the local class and function, pulling in `testutil::Listener` and `testutil::Arrived` with using-declarations, and dropping `<poll.h>`. The remaining helpers stay: the peer-port lookup, `Established` and `ExpectNotOpen`. They still use raw socket calls, so the other system headers stay too. The shared listener has to cover both kinds of caller. That means `Address()`, `port()`, `Accept()` and `AcceptFd()` for this file, and `Accepted()` for the hbase file, which will call `std::to_string(a.port())` in place of `Port()`. Whether `AllClosedByPeer` moves over as well, and whether the shared listener closes the descriptors it accepted, still needs a look when I write the header. Closing the same descriptor twice would be easy to get wrong there, because this file closes the result of `AcceptFd()` itself.

The second part is the assertions. `Error` is currently checked through its boolean conversion, where true means a failure. That gives lines like `ASSERT_FALSE(client->Write(...))` for a write that should succeed, and `for (...; !e; ...)` for "keep going while it works". I could leave that in place and only move the helpers, but the inverted reading is exactly what confuses anyone checking these tests. The other test files are moving to `.ok()` in step, and mixed styles would be worse. So every success check becomes `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`, and every failure check becomes `ASSERT_FALSE(e.ok())`. The retry loops in the broken-pipe tests turn into `e.ok()` conditions in both the loop guard and the sleep branch. Their logic stays the same: keep writing until the peer's reset comes back, up to 200 tries with 5 ms sleeps.

A few things need care while doing this. `Connect` has to keep asserting that `Open()` succeeded. Its `EXPECT_FALSE(Open())` becomes `EXPECT_TRUE(Open().ok())`, and flipping the sense by mistake would break every test that uses it. In `EveryOperationNeedsAnOpenSocket`, closing a never-opened socket, closing twice and flushing a closed socket all still have to count as success. The second `Open()` still has to fail with `kAlreadyOpen`. In `ExpectNotOpen` the guard becomes `ASSERT_FALSE(e.ok())`, so the kind, type code and text checks only run when there really is an error.

In `MakeRefusesBadAddresses` I want a `SCOPED_TRACE(address)` instead of streaming the address into a single assertion. That way the kind and text checks that follow also report which case failed. The binary protocol tests are getting the same treatment with `c.name`.

No test changes what it pins down. Bytes still travel both ways through buffered and direct reads. A peer close still gives "EOF". A write after the reset still gives the kernel's text. A message still leaves whole at its `Flush`, and an abandoned or closed-over message never reaches the wire, as checked through `Arrived`. The shared `Arrived` therefore has to behave exactly like the local one for the 50 ms "nothing arrived" checks and the 2000 ms full-message checks to stay meaningful.